The editor view cannot draw itself today. It only reports damage to an outside sink, so every window host has to do its own compositing. Modal panels such as dialogs, lists and browsers are not drawn as layers above the faceplate. The view should be able to render its own frames, panels included, so hosts only present the rectangles that were repainted.

Right now `Panel` is a standalone interface. It declares its own virtual destructor, a pure `rect()`, and an `opaque()` that defaults to false, and its comment says drawing "joins this interface with the compositor". I want the editor view to own a compositor that stacks overlays above the faceplate and hands them to it with `push_overlay`/`pop_overlay`. For that, a panel has to be an overlay. Making `Panel` derive from `Overlay` from the widget header, instead of wrapping each panel in an adapter, keeps one object per layer and lets `open_panel` pass the same shared pointer to the sink.

So `rect`, `opaque` and the virtual destructor move out of `Panel` and come from `Overlay`, and `Panel` gains `draw` from it. I still need to check that `Overlay`'s `opaque` also defaults to false. Otherwise every existing panel would suddenly hide what is underneath it. Every concrete panel now has to implement `draw`, which means going through each panel subclass. A test should push and pop a panel and check that the overlay stack follows `panels_`, and that the damaged rects match `rect()`.